When a folder's file system stops answering during a command-line scan, the list mode has no way to say so. Those folders go unreported. Pressing Ctrl+C while the scan waits on them gives no list and no clear message. The command line should name the folders that did not answer, in English and German. A stop during such a wait should still print the list found so far, with a message explaining why.

The command-line texts struct holds one string per message. It has OneFolderUnreadable/FoldersUnreadable and OneOtherDrive/OtherDrives for skipped folders, plus Stopped and ScanFailed. There is nothing for folders the scan leaves out because their file system gave no answer. There is also no wording for an interrupt that lands while the scan's thread is blocked. I want to follow the existing pattern. That means a singular text, a plural text with %1 for the count, and a separate stop message with %1 for the files counted. The list command can then report the NoAnswer skip kind the same way as the others, and say something distinct from the ordinary Stopped when it has to exit without waiting for the stuck call.

The two new count members go before Stopped and the new stop message after it, and they keep the struct's placeholder comments, so translators see what %1 means. Both English and German tables need the three strings. The GUI interface texts probably need matching singular and plural entries. The existing test that checks every text is translated with its placeholders should list the three new members, so that a missing German string or a dropped %1 is caught.